A step table can only be read from or saved to real files on disk today. A caller that already holds a step file and its note file as bytes has to write them out first. A caller that wants to know what a save would produce has to write it and read it back. I want the same read and save to work on the two files' bytes held in memory, with the same checks and the same failure reporting as the file-based paths.

Right now colclsStep::ReadData hands file names to StepFileReader, and SaveData hands them to StepFileWriter. On the write side, SaveStepData and SaveStepRem each take a path and load the current file themselves. currentStepFile refuses a missing file or a file whose size is not kFileSize. currentNoteFile pads a short or missing note file with zeros. Because the loading and the image-building are tangled together, the images cannot be built from bytes the caller supplies. So I move the loading out into SaveData, and SaveData then calls a MakeImages that only transforms bytes. The length check and the note padding go with the builders, since MakeImages now gets raw bytes with a missing note file arriving empty. MakeImages also has to refuse a non-start lStarting with errBadRecordNumber when IsNew is false.

On colclsStep I add ReadImages and MakeImages. They wrap the reader and writer under the same trap names, "ReadData" and "SaveData", so failures are reported the same way as now. ReadImages clears readRefusal_, adopts the result only when the read succeeds, and treats a null note as a pair without a note file. Tests should check three things. The in-memory path should agree with a file round trip. An empty note image should save as a full-size note. A cut-short data image should still be refused.